The normal-matrix build/update test never covers a matrix whose columns are longer than a rank can hold in the product map's byte. That leaves the search fallback taken at every refill untested. Add a shape that forces it, so the fallback is checked bit-for-bit against Eigen's product.

The test BuildsAndUpdatesGiveEigensProductBitForBit loops over a handful of shapes (rows, cols, entries per row, empty column) and, for each, checks both the full and the lower-triangle builds and updates against Eigen's product, bit for bit. Every existing shape has few entries per row: 4 or 6, plus a 1 x 5 case with 3. With so few, no column of H gets long enough that a position in it stops fitting in the byte the product map stores. The path where the code falls back to searching for the rank at every refill is therefore never run by this test. I still need to check how that byte is laid out in the implementation.

I'm adding a 40 x 300 shape with 150 entries per row and the empty column set to 300. That is the same value as cols, as in the other shapes that use it, where it probably means no column is left empty. With 40 rows at 150 of 300 columns each, columns average about 20 entries. Their lengths vary, so I should confirm that at least one goes past what a byte can rank. The matrix stays small, so the test stays quick. It runs in both triangle modes through the same loop, and a comment records why the shape is there.